The manifest's rmrfdir line does not follow the path rules that every other line follows. A path without its trailing slash fails with no log line saying why. A path like "/" that names the installation itself quietly does nothing. Both should fail loudly with a clear reason.

Right now rmrfdir takes the next quoted token and checks only that its last character is '/'. It returns kParseError with nothing logged, then hands the text straight to add_dir_entries. "x" fails silently. "/" passes the check even though no other line would accept an absolute path. The text "/" or "./" reads as a missing directory, so the line disappears without a trace. Rather than add more checks of my own, I'll use get_valid_path with the trailing-slash flag, so rmrfdir gets the same rules and log messages as the other lines. It probably returns the directory without its slash, so I'll add the '/' back before calling add_dir_entries. It refuses "..", so a path made only of dots and slashes can only mean the installation. I'll reject that with its own log line.

I'll move this into a small helper and update the ParseActionLines comment to list the new failure reasons. The test should show that "x" fails with code 5 and logs the trailing-slash message. It should also show that rmrfdir "/" after a valid remove line fails with 5 and logs "path must be relative: /".